When a copy is not asked to be durable right away, the copier starts kernel write-back for every file it writes, even tiny ones. With thousands of small files this likely scatters many separate writes. Small files should wait for the command's closing sync, while large files still get an early start.

Right now PosixCopier::copy either fsyncs the output when durability is Durability::Now, or otherwise calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That nudge pays off for a large file, because the write-back overlaps with the rest of the work before the closing sync. For a 2 KiB spreadsheet, though, it probably just issues one small write per file. A single sync at the end could batch those writes instead, so on bulk copies the per-file call likely costs more than it saves.

I'll gate the early write-back on st.st_size against a threshold of 1 MiB (off_t(1) << 20). Files at or above it still start write-back, and smaller ones are left to the closing sync. The Now path stays unchanged. st is the source file's stat, so the check uses the source size, and I should make sure st is filled in on every path that reaches this point. A zero-byte file stays under the threshold, which is harmless. Correctness doesn't change, only timing, so the copy bench is where to check this. Its thousand small files beside one large file should show the small-file case improving with the large one no worse, and I'll also try it under CPU load.